The tests for the custom-map, cross-entropy-loss and optimizer-step ops exercise their CPU kernels, but nothing checks that the CPU backend device actually claims these nodes. The scheduler asks the CPU device first. If its support query ever rejects one of these kinds, the node would fail to be placed or would be routed somewhere unexpected, and the kernel tests would still pass.

I want a test that builds one node of each kind in this family and confirms that the registered CPU device reports support for every one of them. When a kind is refused, the failure should name which op it was.

Today the test file covers the numerical behaviour of these ops. It has the custom1/2/3 and custom_4d call logging, cross-entropy forward and back, and the AdamW and SGD steps across thread counts. Those tests call the kernels through the context and graph path. None of them asks the backend device layer whether it accepts the node. The capability check is a separate piece of logic, probably a switch on op kind inside the CPU device's supports_op. A new op kind, or a rule keyed on type or shape, could leave one of these out without any test noticing. So I need to query the device directly. That means including tesk-backend.h and looking the device up with tesk_backend_dev_by_type(TESK_BACKEND_DEVICE_TYPE_CPU).

I'll construct all eight node kinds in a single small context, one node per kind. That is cheaper than a scheduler-level test and points straight at the predicate. The node list is map_custom1, map_custom2, map_custom3, custom_4d, cross_entropy_loss, cross_entropy_loss_back, opt_step_adamw and opt_step_sgd. The shapes need to be plausible for the builders. I'll use 4×2 F32 operands, and the first operand of the optimizer steps is marked as a param. The AdamW step gets a 7-element params vector and SGD a 2-element one. Cross-entropy back gets a 1-element upstream gradient. The custom ops reuse the existing callbacks and CallLog. Those ops also take a task count, and I'll pass 1.

For edge cases: if no CPU device is registered, the test should skip rather than fail. Each expectation should stream the op description from tesk_op_desc, so a refusal names the kind. Nothing is computed, so the 1 MiB context only has to hold the tensor metadata and the small buffers. The test should pin down only acceptance on the CPU device. It should not assert any placement decision by the scheduler.